The small sign buttons on the wizard steps (paragraph, link, exclamation, question and information) do not look like the signs in the template window. A button without its own caption only gets the sign as plain text in a fixed-size box. A button whose caption is already the sign ("§", "www", "!", …) is left as it is. These buttons should show the template window's pictures, normal and mouse-over, so the steps match the rest of the wizard. The sign should stay as the button's text so it is still read out. A button with a real worded caption should keep it.

Right now `WireControls` walks every `TTorvanButton` on the step and picks a look by the first marker in its name: `_par_`, `_link_`, or one of `_imgwykrzyknik_`, `_imgpytanie_` and `_imginfo_`. The `look` lambda only changes the text and size when the button's text is empty. It sets the sign as text and fixes the size at 22 by 22. The link branch then widens a "www" button to 34. So a step button never shows a picture. It is a square of text. A button whose designer caption is already the sign skips that step, so it isn't given the 22 by 22 size. Meanwhile the template window already draws these signs as round pictures in its normal and over colours.

The cause is that the step has no access to those pictures. The template window's header now offers a `TWizardSign` enum and `WizardSignPictures`. That call returns the normal and mouse-over pixmaps from the template window. If no template window exists yet, it draws the same pictures anew. I will pass a `TWizardSign` into `look` and hand the pair to `SetPictures`.

I could copy the drawing code into this file, but then the two looks would drift apart. Reading through the shared accessor keeps one source. It also means the wide "www" bar and the exclamation's own colour come out right here without special handling.

The condition for replacing the caption has to widen. It should apply when the text is empty or is already one of the sign strings: "§", "www", "i", "!" or "?". That way designer-placed sign captions also get pictures. A genuinely worded caption still keeps its text and gets no pictures. The text is still set to the sign, because that is what is read out for the button. The fixed 22 by 22 size and the 34 width for "www" go away. The link picture is drawn 34 wide and the others 22, so the picture should carry the size. I still need to check that `SetPictures` really sizes the button to its picture; if it doesn't, the buttons would lose their size.

The sign choice in the image branch needs the kind of sign, not just its string. I will compute `exclamation` and `question` flags once and derive both the string and the `TWizardSign` from them. The order stays as before: exclamation wins over question, and info is the fallback. The cursor logic is unchanged: paragraph and link buttons get the hand, and the image buttons get it only when they name a help topic.

A test should check these cases:
- An empty-caption `_par_` button ends up with text "§" and the paragraph pictures.
- A link button captioned "www" gets the link pictures, and its click still goes to `TarnekButtonLinkImageClick`.
- A button with a worded caption keeps it and gets no pictures.
- A name carrying both exclamation and question markers takes the exclamation sign.
- With no template window (`frmKreatorGrafika` null), the pictures are still produced.